While a data restore (by code or by e-mail) or a switch to another account is under way, the game can still call login, loginByQueriedQssn, logout or unregisterService through the Lua bridge. If one of these reaches the server after the restore's migration, a guest sign-in replaces the account just restored, or a sign-out ends it. The restore still reports success, which leaves the player on the wrong account or none. Sign-ins and sign-outs asked during such a change should be refused at once, with an event the game can recognise. Once the change has answered, they should go through normally again.

Today the bridge's signIn template only guards against itself. If a sign-in is already running, a request asking the same type joins it, and anything else gets a SignInRunning "A sign-in is already running" result posted on the login event. Nothing looks at the account's own state. logout and unregisterService go straight through async and never check anything. Meanwhile QSAccount::dataRestoreByCode, dataRestoreByEmail and replaceSession run a sign-out, a migration and a take-over across several server round trips. A bridge call that lands between those steps races the change. I can't fix this in the bridge alone, because only the account knows when a change has begun and ended.

So the account tracks its changes. A whileChanging wrapper flags a change as running and clears the flag just before the caller's completion runs. Clearing it first matters: a game that signs in from inside the restore's callback must not be refused. Each flag lives in a shared_ptr<bool> owned by the wrapped completion. The account keeps only weak_ptrs, so a completion that is dropped without ever being called also ends the change instead of locking sign-ins forever. accountChangeRunning() reports whether any live flag is true. Stale entries are pruned each time a change starts. The check goes out through the QSBridgeAccount interface as a virtual, and the test fake returns false.

In signIn I keep the join path first: a running sign-in with the same asked still joins. Otherwise it is refused if a sign-in is running or an account change is running. The message tells the two cases apart, but the code stays SignInRunning, so games that already handle that code keep working. For the sign-outs I add a small signOut template. When no change runs it defers to async. When one does, it pushes a callId and posts a refused QSResult on the call's own event, tagged QSTag::Logout or QSTag::Unregister. Refusing seemed better than queueing: a queued sign-out would still end the restored account, just later.

The test should hold the migration request open on the server, then fire logout, unregisterService, a guest login and loginByQueriedQssn from Lua. Each should get an immediate refusal on its own event carrying SignInRunning (10012 in the expected event), and no logout, unregister or login request should reach the server. After the migration is released and the restore has answered, the same calls should go through again. The event-listener list in the fixture needs logout and unregisterService added.